Two problems with the page fetcher. First, when a page never finishes loading and the fetch gives up, the browser still holds the last page that did complete, and a fetch must never hand that older page back as if it were the one requested. The caller should get an empty result and be able to tell the load did not complete. Second, demonstrations are slowed by the fixed settle wait after each page. They need a way to shorten it from the environment without touching normal runs.

The existing timeout test already shows the situation: after the wait for result page 21 gives up just over thirty seconds, `CompletedUrl()` is empty but `GetBodyHtml()` still holds "Showing 1 to 20 of 45" from the earlier page. If `FetchPage` reads the body whenever its wait ends, it probably returns that stale HTML for an address that never loaded, and the caller would parse the wrong results. I want `FetchPage` to return an empty `QString` when the load did not complete, and `LastLoadCompleted()` to report false. That lets callers tell "no page" apart from "a page with no rows". I won't clear the browser's contents instead, because `GetBodyHtml()` holding the last completed page is behaviour the test relies on.

For the settle wait, I'm adding an environment variable that `SettleRoundMs()` reads each time it is called, so tests can change it. The default round is 100 ms. A value from 0 to 1000 scales the round proportionally: "200" gives 20 and "1000" gives 100. Anything else falls back to 100, including "1001", "-5", "abc", an empty string or an unset variable. That means the variable can only shorten the wait, never lengthen it, and a typo cannot stall or break a run. "0" is a legitimate request for no settling, so it has to give 0 rather than count as unset.

The test table should cover each of those cases and unset the variable afterwards so other tests are not affected. The timeout test should gain the empty-return and not-completed checks for page 21. Separately, `WebBrowser` now lives under web/ rather than platform/, so the include here needs updating.